A company name in the game's configuration can be longer than a single file name may be, either past NAME_MAX characters or past NAME_MAX bytes once written as UTF-8, as accented letters take two bytes each. Such a name should be refused like any other unsafe company name, so the data folder falls back to the default company, "Vintrel Peldrum". The refusal message must not repeat a huge name in full, so that logs and standard error stay small. A name of exactly NAME_MAX bytes must still be accepted as a folder name.

IsSafePathComponent refuses empty names, "." and "..", names with a drive colon in the second position, and names with certain characters. It never looks at length. A company name that passes those checks but is longer than NAME_MAX either fails when the folder is created or is logged in full. With a name megabytes long, the "is not a plain folder name" message would copy all of it into the log. I add a length check to IsSafePathComponent, so that every caller refuses such names in the same place and the existing fallback to "Vintrel Peldrum" handles them. The limit applies to bytes on disk, so I compare the UTF-8 length to NAME_MAX. Every UTF-16 unit becomes at least one byte, so I check name.size() first. That cheap test rejects huge names before any conversion is done. The refusal message needs to show only the start of the name. I still need to check where it is formatted and make sure it is cut short there.

The test in DataFolderTest.PathByCompanyAndProduct covers four names. A name of exactly NAME_MAX 'a's is accepted and creates its folder. NAME_MAX+1 'a's is refused. NAME_MAX/2+1 'é' characters is refused, because it is short in units but over the limit in bytes. A name of 1<<20 'c's is refused. Each refused name is counted once by "is not a plain folder name", and every log line stays under 400 bytes. The test includes <climits> for NAME_MAX.

The accepted NAME_MAX folder stays under xdg. I remove it afterwards so the existing checks still find only the expected entries. These are the check that xdg keeps mode 0755 and the check that nothing was created outside the data folder.